The end-to-end Excel documents test never drives File > Open, so nothing confirms that the host's Open dialog appears, can be captured for screenshots, and can be cancelled without opening or closing any workbook. I want that path covered and its dialog captured.

The test in the Documents suite already drives Excel through the desk: it types into cells, checks values with WaitUntil, and then closes the active workbook without saving and quits. Opening files is not exercised at all, even though it is probably one of the most common host commands. I am adding a short check just before the workbook is closed, while it is still the only one open. It reuses the existing ClickMenu helper on "Worksheet Menu Bar" > "File" > "Open...", waits for a form named "Open", and saves a still image of it as "documents-excel-open" so the dialog appears in the screenshot set.

Cancel has to be tested, not just the dialog showing. After clicking cmdCancel, the test should wait for the form to go away and then assert that Workbooks.Count is still 1. That catches a cancel that wrongly opens or closes a workbook. I use ASSERT_TRUE on the form, because clicking a missing dialog would make no sense. Whether the form's name and the "cmdCancel" control name match the host's dialog still needs a look.